The reservation form's totals don't add up on screen. When extras are picked, the total to pay includes them, but no line shows what they cost. The discount line also doesn't say that it applies only to the room. Reading down the column, the numbers should add up as they read: the room, then the extras, then the room-only discount, then the total to pay.

Today `refreshTotals` fills `m_totalsColumn` with the room's `totalHT` line, then the "Discount applied" percentage, and further down the `totalTTC`. In the existing test, two extras of 5 000 each are picked and the total to pay reads 30000 FCFA, yet nothing on screen accounts for those 10 000. I'll add a "totalExtras" line priced from `reservation.extrasTotal()`. It goes right after the room's total and before the discount, with the same 10-pixel spacing as the other lines. I'll also relabel the discount "Remise appliquée (chambre)" / "Discount applied (room)". Putting extras below the discount instead would suggest the percentage also cuts them, which is the confusion this is meant to clear up.

The test should pin both the value and the order. "totalExtras" should read 10000 FCFA. The line positions should strictly increase from HT to extras to discount to TTC. Each total label sits inside its own line widget, so I'll compare that widget's index in its parent's layout rather than pixel positions, which depend on geometry. That needs `QLayout`. I'll assert that the extras label exists before indexing, since the helper dereferences whatever `findChild` returns.